Reading the header of each incoming frame in the receive loop is slower than it needs to be. Today every one of its bytes is fetched through the ring buffer's wrapping index, even though the header almost always lies in one contiguous stretch. Frame headers should be read more cheaply in that common case, with no change to what is parsed.

In BP::receiveAll, once at least MessageHeader::SIZE bytes are available, the header comes from MessageHeader::parse fed by a lambda over input_.peek(i). Each peek computes (head_ + i) % N, so every header byte costs a modulo. The length and type id are just a big-endian u32 at offset 2 and a u16 at offset 6. When head_ + SIZE <= N, those eight bytes sit contiguously in buf_, and rec::loadBigEndian can read them directly from a pointer. I'll add a pointer-based parse on MessageHeader next to the existing one. BufferedInStream gets a header() method that takes the direct path when the header doesn't cross the ring's end, and otherwise falls back to the byte-by-byte parse. I keep the fallback rather than linearising the ring, since copying on every wrap costs more than the rare slow read.

The boundary condition is <=, because a header that ends exactly at N is still contiguous. The caller has to have checked available() >= SIZE first, and receiveAll already does that. A test should push frames so that the header starts at every offset near the wrap, including the exact fit at the end. It should check that length and typeId match the old peek-based parse in each case.